When a run with more statistics turned on is short of memory, the extra rows can show wrong things. A row whose work met a memory failure may be shown with a made-up value, or with "#Div/0!" or "Error" that stands for a value never worked out. Only rows that were really worked out should be shown, and the others should be left out.

Today MoreRows builds each extra row by calling RoundedRow for the statistic and appending the result to rows unconditionally. If a large allocation fails partway through, the statistic may come back as anything, or as a text value like "#Div/0!" or "Error" that hides the real cause. Nothing tells the row apart from a genuine one. The core already counts memory failures through core::MemoryFailures, so I can compare counts. I take a mark before each row's work and check afterwards, and MoreRows also takes the count from the start of the run as a new runMemoryFailures parameter. A shared ShortOfMemory helper in the result values file decides. It drops a row if a failure happened during its own work. It also drops a text-valued row if any failure has happened since the run began, because that text may come from data that was never fully built. A numeric row with no failure during its own work is kept.

Every caller of MoreRows now has to pass the run mark, and that still needs a look. Reporting "Out of memory" for dropped rows probably happens elsewhere. A test should arm an allocator that fails the large requests after a chosen number of them, for each possible number, and should check two things: every row shown matches a row from a full run, and whenever a row is left out, an "Out of memory" report appears.